Autoscale and the TDR channel calibration each hold a script's reply in their own way. The two are kept apart only by a shell-wide calibration flag that autoscale checks, and each feature polls its own deadline. Long runs that hold the reply should share one place. That place should refuse a second run while one is active, step the active run from the idle pass with a stall check, and send the deferred remote reply.

Today TAutoScale::StartAutoScale refuses when Shell_.CalibrationRunning is set. It grabs Later_ from DeferRemoteReply itself, tracks Aside_, and replies in its own Reply(). Calibration duplicates this with Later_, TellOutcome and NowMs, and autoscale's deadline comes from CheckDeadlines. I'm moving this into a shared held-runs registry reached through HeldRunsOf(shell). Begin(run, remote) refuses while another run is held, so the flag goes away. Progress is reported from AutoScaleStep and from each answered level trial, and End(run, ok, text) sends the reply. A TAutoScale::AbortHeldRun lets the registry close autoscale with result 2. CloseAutoScale must call Finish even when the modal dialog ends, so everything is restored at once rather than after the dialog's loop returns.

The tests pin this down. The autoscale test and the undo test hold a dummy calibration run through Begin and End instead of toggling the flag, and the undo test's run reports HoldsUndo. The program-life test checks that with no run nothing wakes, the run's own next step wakes the idle pass, and a nearer wake still wins. With no step due, the stall check wakes at StallSeconds*1000 minus the elapsed fake-clock time.